A sprite array whose memory pool runs out partway through configuring misbehaves. A ring array can be created even though the pool could not give it its component list. Later work on the ring then reaches that missing list, and the next draw of sprites can fail or write a broken primitive. Whatever point the pool gives out at, drawing should either write the ring's full primitive or write nothing at all. A test should step the pool's limit across the whole configuration to prove it.

In kaWiiSpriteArray2::configure, each ring array comes from instantiateFromPoolTracked on the sprite array's pool. It is appended to _vertexArrayList whenever the pointer is non-null. An array can exist while its getObjectList() is null because the pool ran dry in between. ringComponent, which adds each new component to every ring array, then calls ring->get(r)->getObjectList()->append with no check, so it dereferences that null list. Even without a crash, the ring would hold arrays that lack the components the others have, so a draw could come out partial.

I want an array without a component list to not count as a ring array at all. So configure appends only when both the array and its object list exist. ringComponent also skips any entry that is null or has no list, because that costs almost nothing. I prefer this to making configure fail as a whole. It already goes on to createVertexArray and returns true. Leaving arrays out keeps the ring consistent, and a ring left empty already takes the existing "has no vertex arrays to draw with" path, which draws nothing.

The test builds a fresh pool and sprite array for each step. It appends a two-entry position block and sets the pool limit to the bytes in use plus 0 to 4096 in steps of 64. It configures two sprites and then sets the limit back to 0, which is probably "no limit". It then draws two sprites. Any primitive text must be exactly "92 00 0C" followed by twelve index pairs for position and texture coordinate. At least one step must draw, so the test cannot pass by always writing nothing.